The warm-up benchmark for the 200-card catalogue reports only wall time and CPU time per warm-up. That shows how long painting the 800 faces takes, but not how much fresh memory the process touches while doing it. Because the driver zeroes every texture it allocates, that touched memory tracks the texture memory the warm-up creates. Changes to how faces and their mip levels are stored may shift it, and nothing measures the shift today. I want the warm-up benchmark to also report, per run, how many pages of fresh memory the process touched.

Today BM_warmup_800_faces pauses timing to prepare and finish the GPU, then times a BeginDrawing/ClearBackground/warm_card_faces/finish_gpu/EndDrawing block. It accumulates thread CPU seconds around that block and reports cpu_ms averaged over the runs, plus a faces counter, and it skips with an error when card_face_bytes is not 800 × 401408. Texture allocation in the driver zero-fills the new storage, and the first write to each fresh page costs the process a minor page fault. So minor faults are a cheap proxy for how much texture memory a warm-up actually brings into being. That makes them a useful measure when changing how textures are sized up front, for example for mip levels. Reading GPU memory directly is driver-specific, and card_face_bytes only counts what the code believes it asked for.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns ru_minflt, which needs sys/resource.h. I read it right after the start time and again right after cpu is accumulated, so the window matches the CPU measurement and stays outside the paused setup. I keep a running total and report minor_faults as total divided by runs, in the same way as cpu_ms. RUSAGE_SELF counts faults for the whole process, not just this thread, so driver worker threads are included. That is what I want, because the driver may do the zeroing on another thread. Faults are whole counts, so a long holds them, and I cast to double only for the counter.

The header comment at the top of the file should say what minor_faults means and why it follows texture memory. There is no correctness test to add here. The counter is only informational, and its value depends on the driver, so the benchmark should not assert on it.